The "Erreur lors du hashage de …" message is built by hand in more than one place: once in the hashing code and again in the scanner for files it cannot read. The copies can drift apart. The wording should live in one place, so every hash failure reads the same.

Today both `get_file_hash` overloads go through `hash_with`, which takes a `std::function` chunk source. The path overload wraps `fs::stream_file_chunks` and the descriptor overload wraps `fs::stream_opened_file`. The failure text is formatted inside that helper's `fail` lambda. Separately, `analyze_file` rebuilds the same sentence itself when the pin is unreadable, joining `filepath`, `": "` and `fs::error_text(errnum)`. That probably matches what `fs::path_error` yields, but nothing enforces it.

I'll declare one public printer in this header next to the hash functions, with `<string_view>` included for its reason parameter. `analyze_file` will pass it `fs::path_error(filepath, errnum)`. Once the path overload can open the file itself (through the opening step split out of `stream_file_chunks`) and then call the descriptor overload, the `std::function` adaptors and `check_with` indirection serve no purpose, so I'm dropping them. Tests should check that the message text is unchanged for a missing path, a directory and an unreadable pinned file, and that the digests are unchanged.